Long lines of painted text can run past the edge of a generated picture, so the type on logos, lyric and info images gets clipped at the sides. Any line too wide for the picture should shrink just enough to keep a clear margin on both sides.

PaintText currently renders the caller's TextStyle straight into the mask at the given size. Nothing compares the text's width to the canvas, so a long program name, lyric or info line drawn at a fixed size runs off the picture. Fixing each caller's font size would be fragile, because the text varies. So I measure the line with ts.Width. If it is wider than canvas.width minus 80, I scale a copy of the style's size by room over width. That keeps 40 texels free on each side. Lines that already fit keep the caller's style unchanged. Scaling only the size assumes width grows roughly in proportion to size. Tracking may not scale the same way, so the result could come out slightly over. The margin gives some slack for that. Later steps such as the glow work on the mask, so they follow the rendered, fitted text.

The header comment on Ink should mention the shrinking. The loading card is also reworked to fit its visible window. A test should check that no alpha appears in the outer six columns on either side of each text image.